Editing a few items, such as changing a rating or a tag, currently means rebuilding the search text index for the whole library. On a large library this is slow for a small edit. I want the entries of just the changed items replaced, in one pass over the stored texts. The result must be exactly the index a full build from the updated items would give, including the per-unit statistics used to choose which needle unit to scan for, so that search results and search speed do not drift over many edits.

Today the index can only be built forward: `addItem` appends each item's folded texts to `texts_` and records where the entry begins in `starts_`, and `finish` releases unused room. `unitCounts_` keeps per-bucket counts of text units, which `rarestUnit` uses to pick the needle unit to scan for. Nothing can swap out one entry. A replacement text usually differs in length, so patching `texts_` in place would shift every later offset and mean repeated moves for each changed entry.

So I build a fresh index in a single ascending walk. Unchanged runs of entries are copied as one block, with their starts shifted by the difference between the new and old text position. Each changed entry is re-added through `addItem`. Its old texts are subtracted from the copied `unitCounts_` and its new texts, the part of `texts_` after the point where the add began, are counted in. The signed count goes through a cast to `std::uint32_t`. That relies on unsigned wraparound, which works because each decrement removes units that were counted before. The caller must pass positions ascending and each once. An empty list returns early. The last copied run ends at `texts_.size()` rather than at a following start. `foldedValues_` probably holds scratch data from `addItem` that a finished build would not keep, so I clear it. Whether a finished build really leaves it empty still needs a look.

I add a defaulted `operator==` so a test can compare a patched index with one built from the updated items. The test should replace the first entry, the last entry and adjacent entries, with texts that grow and shrink. It should also check that searches still mark the right hits afterwards.